The test helper that runs a local Python update server only stops that server from its destructor, by sending SIGTERM. If the test process dies without running destructors, for example on a crash or an abort, the server is left running with nothing to reap it. Stray servers pile up across runs and can confuse later tests. The server's lifetime should be tied to the test process that owns it, so that it goes away once its owner is gone, whether or not cleanup runs.

Today `start` creates a single O_CLOEXEC pipe and dup2s its write end onto the child's stdout, and onto stderr too when `merge_error` is set. The child's stdin is simply whatever the test process has. `UpdateServer` reads the first line from that pipe and records `pid_`. Its destructor sends SIGTERM and waits. Nothing in the child can notice that its parent has vanished. The dependable signal is EOF on a pipe whose only writer is the parent, because the kernel closes that descriptor however the parent dies.

So I'm giving `start` an optional `write_end` out-parameter, defaulting to nullptr so that the other callers keep their current behaviour. When it is given, `start` makes a second O_CLOEXEC pipe and dup2s its read end onto fd 0. The dup2 clears close-on-exec in the child only, so the write end does not leak into unrelated children the tests spawn. After the spawn, the parent closes its copy of the read end and hands back the write end. The parent has to be the sole holder of the write end, or EOF never arrives. `UpdateServer` stores that descriptor in a new `input_` member. The destructor closes it before the SIGTERM, so a server that watches stdin may already be on its way out when the signal lands. The script itself probably has to start watching stdin and exit on EOF; that still needs a look.

A test should pin down that the server exits once the owning process ends without its destructor running, for instance by killing a child process that holds an `UpdateServer` and then checking that the server's pid is reaped or gone. Normal construction and destruction should keep working as they do now.